The Controller connection dialog has three problems. Texts that come from a Controller are read as rich text: its host name on the label, in the progress log and in the "Unable to connect" error box, and the "accessed by" value. A name like "<b>x</b>" shows up bold instead of as it is written. Version strings with a suffix such as "v1.30-beta" are read wrongly when deciding whether the Controller can report who holds it. Pressing F5 or Connect when no Controller was found still asks for a password for address 0. All three should behave correctly, with tests covering them.

Today `appendText` hands each line to the text edit's `append`. That call guesses the format, so a host name with tags in it is rendered as markup. The same thing happens on `label_trackbox` in `showConnected`, which keeps whatever format the label defaults to. The error box in `try_connect_2` goes through `QMessageBox::critical`, and it builds its text from `m_expectedHost` and the `accessedBy` reply. Every one of these strings comes from the Controller or the network, so none of them should ever be read as markup.

For the progress log I insert the text through a `QTextCursor` at the end of the document. I start a new block only when the document is not empty, then move to the end and keep the cursor visible. This keeps the one-line-per-call behaviour of `append` without its format guessing. I set the label to `Qt::PlainText` right before setting the name. The error box goes through a small helper, `PlainTextBox::critical`, which probably sets a plain text format before showing the box. I could escape the strings with `toHtmlEscaped` instead. That would change what `progressText()` and the box text return, though, and callers would have to remember to escape every time. Switching the format at the point of display is harder to get wrong.

The version check in `protocolAllowsAccessedBy` turns every letter into a space, keeps the first word, and splits it on dots. For "v1.30-beta" the first word is "1.30-". `toInt` on "30-" fails and gives 0, so a 1.30 Controller reads as 1.0 and loses the accessed-by query. For "v1.30rc2" the rc suffix happens to fall away into a second word, so that one passes. I move the parsing into a `ControllerVersion::parse(...).isAtLeast(1, 1)` call. That parser probably reads leading digits per part and stops at any other character. It still has to keep "v1.1" true and "v1.0" false, and "v1.0rc7" must stay false.

`accept()` calls `PasswordGate::pass(m_ip, ...)` without checking anything. When the search found nothing and the selection was rejected, `m_ip` is 0. F5 probably routes to the Connect slot in `keyPressEvent`, which I still need to check. So the dialog ends up querying address 0. An early return on `!m_ip` stops that. It leaves the dialog open with its result unchanged, and no box appears.

One edge case: if F5 handling in `keyPressEvent` calls something other than `accept()`, it needs the same guard. The test drives both the key press and the direct slot call so that either path is covered.

The tests should pin down each behaviour. The data table gets "v1.30-beta" and "v1.30rc2" as true and "v1.0rc7" as false. In a scenario with host name "<b>x</b>", the progress text must contain the literal "Controller: '<b>x</b>'", and the label must return the same text with `Qt::PlainText`. With access held by "ip <i>10.0.0.7</i>", the progress text must contain "accessed by <i>10.0.0.7</i>". `try_connect_2` must return 1 and raise exactly one box, with the literal two-line message and plain text format as recorded by `ModalWatcher`. For F5, with the selection rejected, `trackboxIp()` must be 0. After the F5 key press and a direct `accept()`, the dialog must stay visible, its result must stay Rejected, and the watcher must have seen no box.